The APRS upload sources and their tests have drifted from the project's formatter style. Some lines run past the column limit, and some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The code should be laid out exactly as the formatter wants, with no change in behaviour: passcodes, CWOP detection and packet text stay identical.

In this file the work is layout, apart from moving one lambda. `isCwopId` wraps its prefix test in the middle of the parenthesised alternatives, which splits the C/D/E/F check across lines. I want that whole group on one continuation line, with the size check on its own line. `weatherPacket` breaks its string concatenation at an odd point, so I rewrap it where the formatter breaks it. The resulting packet must not change by a byte. In `aprsPasscode` the `upper` lambda is defined inside the loop body. I move it above the loop. It captures nothing and still uppercases through `unsigned char`, so each hash step is the same, and it reads better to set the helper up once. I am not touching the truncation at '-' or at 9 characters, or the 0x73E2 seed.

The same reflow is needed where the code fails and uploads, in `WeatherUpload::beaconWritten` and `gaveUp`, in `tidyUploadSettings`, in the server choice in `uploadPlan`, and in the unit and run tests with their case tables. Hand-aligned columns there also have to match the formatter's own output. Since nothing should behave differently, I need no new test. The existing call and CWOP case table, the packet-limit test and the end-to-end upload runs should all still pass unchanged. A second formatter pass over the files should report nothing left to change.